A carving search can currently be pointed at a destination folder that sits on the very disk being searched. That is harmful in two ways. The search overwrites sectors it has not read yet, and it can find its own output ahead of it. The search should refuse such a destination with a clear message and ask for another folder. The same should hold wherever a destination can be chosen.

In CarvingSession::PrepareSearch, the typed destination is checked for being empty and has its trailing slashes trimmed. Then it is accepted as destination_, and folders are made under it. Nothing compares it with the device being searched, devicePath_. Recovering onto the source disk is the cardinal mistake here, and I want one shared rule for it. That rule is RefuseDestinationOnSources from results/destination_on_source.h. It returns a refusal text, or an empty string when the folder may be written. The save job, the headless carving mode and the browse dialog can all use it. I call it right after trimming and before destination_ is set, so a refused folder leaves no state and creates no directories.

I also expose a const RefuseDestination(folder) on the session. The browse dialog can then reject a folder as it is picked, instead of only at start. The source passed in is DevicePathBehind(devicePath_, DeviceRegistry::Instance()), not devicePath_ itself. The reason is that the session's path probably names something the registry resolves to a real block device, which is what has to be matched against the mount table. Tests should check three things. A folder on the searched disk gets the refusal and step_ does not advance. A folder elsewhere passes as before. The root "/" works when the searched disk backs it.